If the GUI program is ended by a signal while it is putting a saved document in place, it can leave a hidden temporary file behind in the document's folder. It should clean up after itself, as the command-line converter already does.

At present, main in the GUI program sets up its arguments, keeps plug-ins out of the program folder and builds the QApplication. It never arranges for the atomic file writer to clean up on a signal. When a save is atomic, the new document exists only as a temporary file until the final rename. Where the file system has O_TMPFILE, that file has no name while it is written. A hidden name appears just before the rename, and if a termination signal arrives then, that name is left in the user's folder. The converter's tests already expect the hidden name to be removed and the program to end by the same signal.

The fix is to call zv::RemoveTemporaryFileOnSignals from the atomic_file header early in main. It must come before QApplication is created, so the handlers exist before any document can be saved. A comment should say that the handling only matters while the document is being put in place.

I'd rather reuse that shared helper than write Qt-specific handlers. This keeps the GUI and the converter behaving the same way, including the re-raise of the signal.

A test should hold a GUI save just before the rename and send it a signal. It should then check that the folder holds only the old document.